The run list built from a history file cannot tell which host each run came from. When several machines append to the same history, a user wants each listed run tied to the host that wrote it. That needs a host line recorded at start-up and picked up again when the history is read back.

Right now the line reader's only way to fast-skip is SkipToRunHeader. It memchrs for '*' and stops at a line that begins with kRunHeaderMark. Every other line is dropped after a look at its first byte. RunList depends on this to avoid parsing every entry. If I write a host line just before each run header, beginning with "+++++" (kStartupMark), the skip will pass right over it. So the reader needs a second mode that also stops at lines starting with that mark. I could call Next on every line, but that would give up the cheap scan. Instead I'll factor the loop into a private SkipTo(plus_lines_too) and keep SkipToRunHeader as the '*'-only wrapper.

The scan then tracks the next '*' and the next '+' separately. It re-runs memchr only when the pointer it holds falls behind pos, and it takes the nearer one. Both bytes are rare in a history, so this keeps the scan cheap. The "mark too near the buffer end" refill and the match test now have to use the matched mark's own length. A test should cover a '+' mark split across a block boundary. It should also cover a '+' that is not at a line start, and a host line whose offset does not end where the header begins, which should give that run an empty host.